Every page record carries a last-modified date and five page boxes stored inline, even though most pages have none of them. On documents with many pages this makes each page record much larger than it needs to be. The records should stay small when these fields are absent, and reading and writing pages should behave as before.

Right now `Page` keeps `LastModified` as `std::optional<Date>` and CropBox, MediaBox, BleedBox, TrimBox and ArtBox as `std::optional<Rectangle>`. Each optional reserves room for its value whether or not the value is there, and a page repeats that for six fields. I want to switch them to `std::unique_ptr`, so an absent field costs one null pointer and the header comment says so. In the reader, `read_box` then returns `nullptr` where it returned `std::nullopt`, and it wraps `read_rectangle` in `make_unique`. The LastModified path in `read_page` gets the same wrapping. The "not an array" and "!= string" errors stay the same.

Code that tests `if (page.LastModified)` and dereferences it keeps working, because a unique_ptr converts to bool and dereferences the way an optional does. The writer's pair array is typed to `const std::optional<Rectangle>&` and must change. A small templated setter over any handle type covers both forms. Making `Page` move-only may break copies somewhere else, so other users of `Page` still need a look. Tests should check that absent boxes and dates stay absent on a round trip and that present ones keep their values.